Each driver test file carries its own copy of the same small helpers: a cast that turns a string literal into the SQLCHAR pointer the ODBC calls want, a temporary directory, a diagnostic reader. They also depend on a catch-all header and a `test::` namespace. Copies like these drift and make the tests harder to maintain. The API misuse tests should use the shared test support instead, with nothing defined locally. Separately, their check of SQLCancel on an idle statement is wrong. For an ODBC 3 application the cancel should leave the open result intact, and the test should say so.

The misuse test file defines its own `sql(const char*)`, which does a const_cast and reinterpret_cast to SQLCHAR*. It uses that helper in about a dozen entries of the `every_export()` table and in a handful of test bodies. The threads test has a `text(const std::string&)` that does the same job, plus a private `diag` and a private `temp_dir` built on mkdtemp. The catalog tests have their own `text(const char*)`. The fixtures reach `test::store_statement`, `test::diag_of`, `test::temp_dir` and `test::captured_log` through a single `store_support.hpp`. So the support code is spread out, partly copied, and sits behind one broad include.

I am moving every file onto one `support` namespace with narrower headers. In this file that means including `store_statement.hpp` for the statement fixture and `captured_log.hpp` for the setup test, which builds a `captured_log`. The local `sql` goes away in favour of `using support::sql_text;`, and every call site becomes `sql_text(...)`. I am using a using-declaration rather than qualifying each call, because the table has a dozen call sites and qualifying each one would push even more of them past the line limit. The `test::` references become `support::`: `diag_of`, `store_statement`, `temp_dir` and `captured_log`. I could keep a local alias named `sql` and leave the call sites alone. That would preserve exactly the per-file naming drift I am trying to remove.

The longer name makes several calls exceed the line width: SQLConnect, SQLDriverConnect, SQLForeignKeys, SQLSpecialColumns, SQLColumnPrivileges, and the second SQLDriverConnect check in the connect test. These need rewrapping in the formatter's style. The rewrapping is purely mechanical, and the arguments do not change. That includes the embedded-zero statement "SELECT 1\0; DROP TABLE t" passed with length 24. `sql_text` must accept a `const char*`, since that literal and the `c_str()` results go through it. The threads file passes `std::string`, so an overload for that is probably also expected. I still need to confirm that the shared helper covers both.

The one behavioural edit is in `CallsAfterSqlCancel`. Right now the test asserts that after SQLCancel the result is gone. It expects SQLFetch to return SQL_NO_DATA, SQLGetData on column 1 to fail with 07009, and SQLNumResultCols to report 0. The ODBC 3 rule is different: a cancel with no asynchronous or data-at-execution work in progress has no effect. Only an ODBC 2 application gets a close. The new expectations are that SQLFetch succeeds, SQLGetData on column 2 succeeds, and the column count is 2. The count of 2 probably matches a two-column query run before the cancel; I need to check the setup above the cancel. A second SQLCancel still returns SQL_SUCCESS, and the statement can still run "SELECT n FROM t" afterwards. Whether the driver already behaves this way or needs its own fix needs a look. The test should pin the spec behaviour either way.

Other callers follow the same pattern. The threads test drops its private `text`, `diag` and `temp_dir` for the `support` versions. The catalog tests switch `text` to `sql_text` and `test::` to `support::`. The fake-backend catalog test swaps `odbc_ini_support.hpp` and `test_support.hpp` for the split headers. Any remaining user of `store_support.hpp` or `test::` would break the build, so I should search for them.

For verification, the whole misuse suite should pass unchanged apart from the cancel case. That suite includes the every-export table, the negative and huge lengths test, the HY090 refusal of an embedded zero, and the 08003 results after disconnect. The cancel test should fail loudly if a cancel on an idle ODBC 3 statement ever discards its cursor again.